The main window's command for copying files from a USB device to the PC does nothing today, because no dialog is attached to it. Choosing it should open the USB transfer dialog. Files brought over that way should then load into the main window, the same as files opened any other way.

InstallToolDialogs already attaches tool dialogs to the main window through SetHook. Each hook builds its dialog with main as the parent, fills in any callbacks the dialog needs, and returns dlg.Execute(). The hook whose lambda opens a TTagEditorDlg on the chosen paths is one example. TMainHook::UsbToPc has no hook registered, so the command probably goes nowhere. I will add one more SetHook in the same form. It constructs TUSBDlg(main), points its LoadFiles callback at main->LoadFiles(paths), and returns Execute(). That keeps the dialog unaware of the main window and matches how the other tool dialogs are wired.

The file needs to include app/tools/usb_dlg.h. The hook only captures main, and the dialog lives on the stack for the duration of Execute, so nothing can dangle. The startup file gets its includes reordered, which is cosmetic. A test should trigger UsbToPc and check two things: that the dialog opens, and that paths handed to LoadFiles reach the main window's file list.